Mailslot messages currently have no upper size bound. A writer can send a sealed memory file whose declared length is enormous. It can be sparse and cost the sender nothing, yet the reader then tries to allocate that much memory. We want a documented maximum message size. Writes above it should fail, and arrivals above it should be dropped and traced like other malformed datagrams. Separately, when the socket path can't be formed because the per-user runtime directory is unusable, create and open report BadName. That misleads callers, so this case should report a general failure instead.

Right now `validate` checks a file-backed datagram in a few ways. It checks that the message file is sealed. It fstats the file and compares `st_size` with the length in the header. It never asks whether that length is reasonable. A peer can make a sealed memfd of, say, a terabyte without touching any pages, and validation will pass. The reader then allocates a buffer of that size to copy the contents out. On the writer side, `MailslotWriter::write` accepts any size and happily builds a sealed copy. So the fix is one limit enforced at both ends.

I'll put the constant in the public header, since callers need to know the ceiling: `kMailslotMaxMessage`, 1 GiB. I'll update the header's description, which currently says a message "may be of any size". In `validate`, the length check goes after the seal check and before the fstat. That way an oversized sparse file is rejected with a clear "beyond the largest message" reason and never reaches the allocation. In `write`, an oversized size returns `Failed` right away, before any header or sealed copy is built. The inline path already caps at `kInlineLimit`, which is 32 KiB. A static_assert that the maximum is at least that limit keeps the two from contradicting each other if someone later tunes either one. Checking only at the reader would also stop the allocation. Checking at the writer as well means a well-behaved sender gets a clean status instead of a message silently vanishing.

The status issue is separate but nearby. Both `Mailslot::create` and `MailslotWriter::open` map a null `slotPath` to `BadName`. However, `slotPath` probably also fails when the runtime directory can't be determined, and that has nothing to do with the name. A small helper will consult `runtimeDir()`: if it yields a directory, the name was the problem, so report `BadName`; otherwise report `Failed`. I'll need to confirm `runtimeDir()` returns something testable for truth, such as an optional, and that calling it repeatedly is cheap. In `open`, the helper also covers the `fillAddress` failure, where the path is too long for `sockaddr_un`; that is still attributed to the name when the directory exists.

For tests, the malformed-datagram table gets a case with a header length one past the maximum and a sealed memory file of that same size. The file is sparse, so the test stays cheap. The case must be dropped and traced rather than read. Ideally there is also a writer-side check that an oversized write returns `Failed` without sending anything, though that needs a way to pass a large size without really allocating it.